Three window-test fixtures (mail to teams, order sending, the reply table) each repeat the same code that points TMPDIR at a per-test "tmp" folder and restores it afterwards. The goal is one shared way to do this, so new tests get a clean temporary folder without copying that code.

Today CourrierEquipes, CourrierEnvoi and TableauReponses each save getenv("TMPDIR") into their own QByteArray, create "tmp" with mkdir, set TMPDIR to it, and override TearDown to unset it or put it back. They differ only in what follows, so I'll move this into TFixtureFenetres as a protected helper, DossierTemporairePropre, which the subclasses call from SetUp. The base TearDown does the restore after it resets principale_ and goes back to the old directory. The three overridden TearDowns and their ancienTmp_ members then go away.

The restore has to happen only when the helper actually ran, and fixtures that never call it must keep TMPDIR as it is. A plain QByteArray can't carry that, because a null one already means "TMPDIR was unset". So the base class keeps a std::optional<QByteArray>: empty means nothing to restore, and a null value inside means call qunsetenv. I also switch to mkpath so a "tmp" folder that already exists is not an error. A test should check that TMPDIR is restored both when it was set before and when it wasn't.